The start-up probe says the header window's start ends at its first frame, but its figures can include work done after that frame. Once the first paint is handled, the probe only asks the event loop to quit. Work the window queues after its first frame, above all reading the configured checksum lists, can still run before the probe prints its memory and exits. The probe also starts the header window without the heap preparation the real program does first. I want the header window's time and memory to stop exactly at the first frame, under the same start-up conditions as the program.

The probe installs a FirstFrame event filter. On the first Paint event it queues a call to QCoreApplication::quit. Only after QApplication::exec returns does main call printMemory, flush stdout and _Exit with the loop's status. The 10-second timeout goes through QCoreApplication::exit(3) the same way. The gap is between the first frame and the real exit. quit() only tells the loop to stop, and main does its printing only after exec has returned. Anything the window posts around its first paint, such as the header window starting to read the lists, may run first. Its memory and time then land in the measurement, and the benchmark's claim that the lists cost the start nothing is not what gets measured.

The filter should not request a quit; the queued call itself should end the process. I'll pull the print-flush-_Exit sequence into a noreturn leave(status) and call it from that queued lambda, from the timeout, and after exec in case the loop ever returns on its own. In that last case the status is 3, because returning without a frame is a failure. Ordering is the key point. An application-level filter sees the Paint event before the window's own handler does, so my invocation is queued before anything the window queues in response to its first frame. I'd rather rely on that documented order than add delays or have the window signal the probe. FirstFrame has to move below leave in the anonymous namespace so it can call it.

The program prepares its heap before constructing QApplication, and the header probe should do the same. I'll call kelvo::prepareStartHeap before QApplication is constructed, but only when the mode is "header". The baseline modes stand for plain Qt windows, and their figures should stay as they are. The comment on the benchmark side needs rewording too. The lists are read after the first frame, which is where the probe now leaves, so what they can cost the start is only the knowledge of them, which is reported as its own List row.

A check should confirm two things with a large configured list. The header mode's reported memory should not grow with the list size beyond that List row. The probe should exit with status 0 on a painted frame and 3 on the timeout or an unexpected return from exec.